The literal double-exponential jump estimator still reaches the normal CDF and its error bound through the shared common normal_cdf header. Those literal routines should be grouped as a separate set, distinct from the accurate special-function versions the pricing models now use, so that each caller clearly picks one implementation.

Upsilon_estimated forms its no-jump term as tarnwick::normal_cdf(y) from common/normal_cdf.hpp. It then scales tarnwick::normal_cdf_error_ulps(y, no_jump_term) by 8 and folds it into the ulps bound alongside the A1/A2 and exponential terms. The normal CDF is being split in two. There is an accurate version under special used by Black's formula and implied vol, and the literal one with a known ulps error that these estimators rely on for their bounds. Both sit under tarnwick, so each caller has to name the namespace it means. Here I want the literal one, because the error bound is written against its specific behaviour. Silently swapping in special::normal_cdf would break that bound.

So I include literal/normal_cdf.hpp and qualify both calls as tarnwick::literal. The arithmetic stays identical, which means estimates and error bounds should match the old values exactly. A test can pin that down. The dexpjump in/hh headers and the lognormal jump Merton code need the same rename, including normal_cdf_both_tails. Any other users of common/normal_cdf.hpp probably still need a look.